The main window builds and owns the program's core objects: the settings, the station list and its controller, the audio engine and the playback controller. It also tears them down itself. As a result, nothing outside the window can exist or be tested without it. Those objects should be made before the window and freed after it. The window should only use them.

Today PrepareCore creates TStacje, StationListController, TOpcje, the AudioEngine and the PlaybackController with make_unique. It hands deps_.isReachable to the controller and links the station list to playback. FormDestroy then shuts down playback, resets each object in a careful order and frees the engine last. Because the window owns all of this, the core's life is tied to a widget. Reachability also lives in MainFormDependencies so it can reach the controller, FetchDefaultList and IsReachable. I am moving ownership to a core object that is passed into the constructor. The window keeps plain pointers taken from it. PrepareCore then starts directly with TestFirstRun and the engine setup, and connect takes playback_ as a raw pointer. IsReachable asks the core.

I am not keeping unique_ptrs and only moving their construction. That would still leave the window freeing objects it did not make. FormDestroy must still call playback_->shutdown() before the views go, so that blocking opens are cut short. The engine free and the join of the output waiter become the core's job, and their order needs checking there. The screenshot harness must build a core with its loopback-only reachability. A test should confirm that shutting the window down leaves the core intact until the core itself is freed.